A recipe field box that holds a long run of characters with no break opportunity, such as a pasted URL, a string of digits or a corrupted paragraph thousands of characters long, is slow. It is slow when the text is first shown, when the user types into that run, and when the font changes. Ordinary prose is fine. The box should stay responsive on such text. It must still wrap every line exactly where it does today, including around spaces, line separators, soft hyphens, non-breaking spaces and ideographs, and with no width at all. Printing and the line-by-line reports must not change.

The field box is a QPlainTextEdit using the document Qt creates for it, laid out by QPlainTextDocumentLayout. It wraps at the widget width with WrapAtWordBoundaryOrAnywhere. For normal text, each line ends at a word boundary and the cost is small. When a run has no boundary, the wrap mode falls back to breaking anywhere. My understanding is that Qt's line breaking then rescans the whole remaining run for a word boundary on every line before it gives up. If so, the cost grows roughly with the square of the run's length. The same work repeats on every relayout: a keystroke inside the run, or a font change, triggers it again.

The fix I want is to keep Qt's plain text model and replace only the layout. The box gets its own QTextDocument with a layout subclass of ours. I set it up the way QPlainTextEdit sets up its default document: the viewport as paint device and the widget's font as default font. The subclass must produce the same lines, with the same start, length and vertical position, as QPlainTextDocumentLayout, and get there without the repeated rescans.

The code suggests two cheaper routes, and I reject both. One is inserting zero-width spaces or soft breaks into long runs. That changes what fieldText hands back, what gets copied and what the walked lines report. The other is switching to WrapAnywhere. That breaks ordinary words mid-word, which changes every recipe's look. Matching Qt line for line is the only option that leaves behaviour untouched.

I also noticed that setFieldText can lay the text out at whatever width the box had before a pending resize, and then again once the resize lands. Calling handlePendingResize first should mean one layout, at the width actually shown. That costs little and matters most for exactly the long texts in question.

The edge cases are where the custom layout could drift from Qt's:
- an overlong word sitting between ordinary words;
- a long word that fits its line at a wide width;
- U+2028 followed by spaces;
- a soft hyphen and a non-breaking space inside long runs, and trailing spaces;
- ideographs, where every character is a break opportunity;
- several paragraphs, one of them huge;
- zero width, which should give one line per paragraph.

Incremental changes matter as much as first layout. Typing a letter, a space or a newline into the middle of a long run must relayout correctly, and so must a font change.

The test should build two otherwise identical boxes in a shown window. One gets a document with a stock QPlainTextDocumentLayout, the other keeps ours. For each box, the test sets the text and forces a layout. Then it optionally types at a position or enlarges the font, and compares every line's start, length and y, plus the document's line count. It must assert that our box really uses the custom layout, or the comparison proves nothing. It must also require more than a few lines, so that a trivial single-line layout cannot pass. Forcing layout before the edit is what makes the incremental path get tested rather than a fresh layout.